Stale-temporary cleanup can delete a temporary that another writer is still filling. When one caller clears leftovers while another is mid-way through writing the product file or a layer's chunk list, the in-progress temporary can vanish and the save fails or is lost. Cleanup should remove only genuine crash leftovers and leave a writer's live temporary untouched.

Right now CProduct::WriteProductFile runs CFileReplacer::RemoveStaleTemporaries on the product directory, on the assumption that holding the write lock means nobody else is writing there. Then it builds a replacer and passes only the temporary's filename to CProductXMLWriter, which creates the file itself. That leaves a window: another caller's cleanup can match the name against the temp pattern and delete it, either before the file exists or while it is being filled. The fix is for the replacer to create its temporary itself, through a Create step that can fail, and to hold it in a way cleanup respects. The writer then fills that same file instead of opening a new file by name, so CProductXMLWriter gets an overload that takes the CFileReplacer. The layer's chunk-list save probably needs the same treatment.

To test this I plan a helper that calls the stale-removal routine at the first write into the directory. For the product file, a planted product-8172.xml must be logged as "Removed stale temporary file", the write must succeed with the new content, and no temporaries may remain. The chunk-list test checks the directory ends up with exactly the expected names.